When a machine state is saved and the platform's Machine-Save-States folder under the working directory cannot be made, the failure goes unexplained. The code goes on to open the states file inside the missing folder. Whatever comes out of that says nothing about the real cause, such as a denied permission or a full or read-only disk. The save should stop as soon as the folder cannot be made. The user should be told which folder was not created and why, in the same words already used for failed file writes, so the cause can be fixed.

Today `saveMachineState` builds the folder path from `workDir`, the platform name and "Machine-Save-States". It calls `QDir().mkpath(folder)` and ignores the result, then goes straight on to compose `stationPath` inside that folder. If the folder cannot be made, the failure only shows up later, when the states file is opened or written. That message names the file, not the folder, and its reason may not point at the folder at all. The comment says the folder is normally made by the rebuild and that a user may have deleted it since, so this case does happen in practice.

The catch is that `mkpath` returns only a bool; Qt keeps no errno for it. To get a reason, I'll make one more attempt with `::mkdir` on the encoded path, with `errno` cleared first, and read `errno` if it fails. This needs `<sys/stat.h>`. If that second attempt fails with anything other than `EEXIST`, I set `saveError` to a message naming the folder and its reason, log it with `qDebug` like the other save failures, and return false. If it succeeds, or reports `EEXIST`, I carry on as before. `EEXIST` can mean another process made the folder between the two calls. It can also mean a plain file sits at that path, and in that case the later file open will report its own error. A single `::mkdir` only makes the last component, so a missing parent gives `ENOENT`, which is still a true reason to show.

The errno-to-words switch lives inside the member `writeFailure`, mixed in with the folder-lock special case and the "file not written" sentence. I don't want to copy that switch, and the folder message needs only the bare reason. So I'll move the switch into a free function in the anonymous namespace, `reasonOf(int)`, which returns just the reason text. `writeFailure` keeps the `kFolderLocked` branch and formats its sentence with `reasonOf(error)`, so its output stays the same. Because the namespace must close after the new helper, `tellKeptCopy`, `startRun` and `writeFailure` move below it, the first two with their bodies unchanged.

I considered using `QFileInfo` checks to guess a cause afterwards. That would only guess, while errno from a real attempt is what the system actually said. Calling `::mkdir` in a loop over every path component would copy what `mkpath` already does. The single retry only serves to get a reason once `mkpath` has already failed.

To test this, make the parent of the folder unwritable or take its place with a file, then save a state. `saveMachineState` should return false, and `saveError` should name the native-separator folder path with a reason, not a file-write message. A normal save where the folder already exists, or has to be made, should still succeed. The text from `writeFailure` should be the same as before for the errors the switch covers and for `kFolderLocked`.